The keyword tables used by the scenario readers, for the general section, the objects section and the train description, sit in an anonymous namespace. Nothing outside those files can list which keywords are recognised. Each reader should expose its recognised keywords as a plain list, so other code can enumerate them.

In this file the general-section reader matches lines against kTestGenerali. That table lives inside the anonymous namespace, which closes before chiudi_sezione_generale. Its entries carry a `prima` and a `seconda` field. Because of the internal linkage, no other translation unit can see which keywords are accepted. The objects reader (kTestOggetti) and the train reader (kChiavi) have the same problem. I don't want to move the tables into a header. Their element types are private to each file, and kChiavi names its first field `parola` rather than `prima`, so the layouts differ.

Instead I'll add a small function in namespace scenario, after the anonymous namespace closes. It copies each entry's two fields into a std::vector of a common ParoleChiave type, which comes from readers/parole_chiave.h. The function returns a copy, so the tables themselves stay untouched and internal. That header and its declarations still need writing. I'll include <vector> here and do the same in the objects and train readers. A test should check that each list has the same length and order as its source table.